Every program that drives a capture run writes its sink callbacks against an untyped context pointer. Each callback then casts that pointer back to the program's own run record. The stats collector, the exporter, the text conversion and the test's counting sink all repeat the same cast in every function. Nothing checks that the record a callback casts to is the one the sink's Context actually points at. I want callbacks written directly over the program's own record type, with the untyped conversion done once in a shared place. This should cost nothing extra per frame.

Right now RunSink carries a void* Context, an EveryFrame flag and plain function pointers that all take void* first. Each user sets Context by hand and writes callbacks that start by casting context back to StatsRun, ExportRun or ConversionRun. The test's CountingSink has a TallyOf helper and defines its callbacks as captureless lambdas that call it. The casts are scattered across many functions. If one of them names the wrong type, the compiler does not notice.

I'd keep RunSink's function-pointer layout, because RunCapture calls through it and a frame should stay as cheap as a plain pointer call. std::function or a virtual interface would change that contract and its cost. Instead I add a class template, SinkCall, parameterised on the function itself, partially specialised on Result (*)(Context&, Args...). Its static Call takes void* plus Args, does the single static_cast, and forwards to F. Because F is a template argument, the call can inline. Alongside it, SinkOf(record, everyFrame = false) sets Context and EveryFrame, so the record's type and the pointer are tied together at one spot. The RunSink comment should say that programs bind their functions with SinkCall.

Every user then changes its callbacks to take its own record by reference and assigns SinkCall<...>::Call. In the stats file, Start, CountResync and Count take StatsRun&, and the sink uses SinkOf(run, true). The exporter's TakePacket, NoteFileOpened, StartWithHeader and NoteSyncLost take ExportRun&. In the conversion code, WriteEvent takes ConversionRun& and its lambdas only need TextOut&. The conditional Frame choice becomes a choice between two SinkCall instantiations, which still yield the same function-pointer type. In the test, the lambdas become named free functions over Tally&: TallyHeader, TallyFile, TallyStart, TallyLost and TallyFrame. TallyOf goes away, and CountingSink is built with SinkOf(tally, everyFrame). The specialisation needs Args deduced exactly as RunSink's pointer types expect, i.e. const references, so each assignment still type-checks. Callbacks that ignore parameters, like StartWithHeader's unnamed BaudTiming, still work.

The test should keep recording the same calls in the same order. That covers the header, file, started, lost and frame lines, the place and selected markers, and the frame's AbsTime. Stopping at StopAfter must still end the run. That shows the context reaches each callback intact and Frame's bool result still propagates.